Calling the view reset or the scene clear before any viewer window exists, for example during a filter run or from a handler that fires before start-up, should only update the viewer's state. It should not call into the windowing toolkit. It also needs a test that pins this down.

resetView and clearScene probably go straight to the toolkit today: they set the current window, post a redisplay, and perhaps free the scene's display list. With mainWindow still 0 there is nothing to act on, so a filter run or an early handler would hit the toolkit with no valid window. What I want is for both functions to update the state unconditionally and guard only the toolkit calls on mainWindow. resetView should still set zoomFactor back to 1, set tracking to 0, and raise applyOncePending so the camera is applied once a window appears. clearScene should zero lightCount, reset BoxRatios to 1 along each axis, empty the points, set sceneDisplayList to -1, and raise resetPending. I prefer this to making the callers check for a window, because every caller would then need the same check.

The test assumes mainWindow is 0 and pulls in viewer/viewer.h. It sets non-default values before each call, adds a point before clearScene, and checks every field after each call. Because the state is global, the test depends on no earlier test having created a window. Freeing the display list has to be skipped as well when no window exists.